The settings window names the default global show/hide shortcut after the keyboard layout that is active when the window is first built. If the user switches layouts later, for example to one without an "a" key, reopening settings still shows the old label, such as Alt+A. When the window is shown, the placeholder should reflect the current layout, so the suggested key matches what the user actually types.

Today createWidgets builds the hot-key ShortcutRecorder once and passes it defaultHotKeyLabel() as its placeholder. The recorder takes that placeholder only at construction, so the label is fixed for the window's lifetime. showEvent refreshes the login item and calls refresh(), but nothing recomputes the label. The layout can change between openings, so the shown default can be wrong. The recorder probably offers no way to change the placeholder, so I rebuild it. On show, I compute defaultHotKeyLabel() and compare it with the last label used, which I now keep in a member. If nothing changed I return early, so repeated openings don't churn widgets. Otherwise I create a new recorder with the same settings, setting and layout and the same parent, give it the "hotKey" object name that tests and lookups rely on, and swap it into the form with replaceWidget. I delete the returned layout item and then the old recorder, so no stale child remains.

To do this the form layout needs keeping, which means a QFormLayout forward declaration and members in the header. A test should set a layout that maps code 0 to "ф" and show the window again. It should check that a button inside "hotKey" reads Alt+Ф, and that exactly two ShortcutRecorders exist: the show/hide one and the capture one, with no leftover.